When a driver dialog is shown in a language whose letters fall outside the system's 8-bit code page, the strings come out garbled. Examples are Polish, Czech, Russian, Greek, Turkish, Hebrew or Lithuanian on a 1252 system. The narrow text loaded for labels and message boxes is converted with the system page, not the page of the chosen language. Dialogs should show the chosen language's letters correctly, whatever the system code page is, and other threads must not be affected.

Today DIALOGBOXPARAM loads the template for iDrvLanguageOffset + templateId, falls back to the English one, and runs it with DialogBoxParamW. Any 8-bit text the dialog procedure loads or sets through A calls still goes through CP_ACP, which is the process's page. The platform layer now offers PlatformSetThreadACP, a per-thread ANSI page that CP_ACP, CP_THREAD_ACP and GetACP follow on that thread. That lets me switch the page for just the dialog's thread and leave the whole process alone. Calling PlatformSetACP instead would also change every other thread.

I'll add a mapping from language number (1-based) to code page. The list follows the language table's order: 1252 for English through Portuguese except the second and third entries, which get 1250, then 1250, 1251, 1253, 1254, 1255 and 1257 for the Central European, Russian, Greek, Turkish, Hebrew and Lithuanian entries. Anything out of range gets 1252. The language number comes from iDrvLanguageOffset / 1000 + 1. An RAII scope sets the thread page and restores the previous value on exit, so scopes nest.

To learn the process page, the scope first sets the thread page to 0 and calls GetACP, because GetACP now reports the thread's page. If the process page is UTF-8 or already the wanted page, the scope leaves the thread page at 0. An unconvertible page is ignored by the platform. The platform test should pin down several things: a per-thread page governs only its own thread, an unsupported page is ignored, 0 restores the process page, and the previous value is returned. The dialog path gets the scope around both DialogBoxParamW attempts.